When a MIDI file is opened through File > Open and then brought in with the import window's quick importation, the "save changes?" question for an unsaved song is asked twice in a row. Answering "No" once should be enough, as long as the song has not changed since that answer.

Right now, File > Open of a MIDI file calls DemanderEnregistrement, and "No" just breaks out of the switch. Then the import window's host.mayCloseSong calls DemanderEnregistrement again. unsavedChanges() is still true, so the same question comes back. A plain "answered" bool on the document would be wrong: the user could type, undo or redo in between, and those later changes need an answer of their own. So I want to record the answer against a point in the edit history. I'll give cUndoRedo a version_ counter that goes up in Enregistrer before the undo-disabled early return, and also in Annuler, Retablir and Vider. That way the count moves even when undo is switched off.

The document will store the version at the moment of "No", and dropAgreed() will compare it with the current one. The field starts at UINT64_MAX so it never matches at first. mayCloseSong checks dropAgreed() first and only then asks. The test should check that a "No" holds until any of typing, undo or redo happens, and that each of those clears it.